The bench program keeps two things to itself: starting a private Xvfb display for its windows, and reading the machine's description (processor model and one-minute load average) for the table heading. Another measuring program that also opens windows and reports figures needs exactly the same, and copying the code would let the two drift in how they isolate their windows and describe the machine. These pieces should be shared so that every benchmark runs its windows on its own display and heads its output the same way, while this table's output stays as it is.

Today the bench's main file defines an anonymous-namespace Display class that starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10000 ms for the display number and puts it into DISPLAY, and on destruction it sends SIGTERM so Xvfb removes its socket and lock. Next to it, procLine reads a /proc file and returns the first capture of a multiline regex; main uses it for the first field of /proc/loadavg and for the "model name" line of /proc/cpuinfo. Main also forces QT_QPA_PLATFORM to xcb before the try block. None of this is specific to the table, and a second benchmark (probably the scaling one that runs servers and watches repaints) wants the same display and the same machine facts.

I will move the display into a bench::PrivateDisplay in its own header and the machine facts into bench::loadAverage and bench::processorModel in another. I prefer named functions over exporting procLine with its regexes, because then callers cannot ask for the load average in subtly different ways, and returning std::string suits printf through c_str. The QT_QPA_PLATFORM setting belongs with the display: forcing xcb only makes sense together with a private X server, so the display object should set it, and main should stop doing so. Constructing the display is still the first thing inside the try, before any rows or windows are made, so the ordering windows depend on is kept. The failure path stays the same: if Xvfb does not report within the wait, a std::runtime_error is thrown and main's existing catch handles it.

Edge cases to keep: a missing or unreadable /proc file gave an empty string before, and the heading still printed; the new functions should behave the same instead of throwing. The load average must still be read once at the start, before the rows run, since the heading says "at the start". The terminate-then-wait shutdown must stay, not QProcess's kill. After moving things, QFile, QProcess, QRegularExpression and stdexcept are no longer needed in main. The build needs the new sources wherever the bench and the other program are linked, which I still have to check.

For a test, I would pin down that loadAverage returns just the first whitespace-free field, that processorModel returns the text after the colon without the label, and that constructing PrivateDisplay sets DISPLAY to a colon and a number and QT_QPA_PLATFORM to xcb. The printed table heading should read as before.